The string helpers in DStringTools repeat the same small pieces of logic in several places. Integer formatting writes its own to_chars-into-a-buffer block for the signed base-10 case, even though the unsigned path already does exactly that. Both splitAny and splitQuoted also carry two copies each of the "push the current part if it is non-empty, then clear it" step. This is a cleanup with no change in behaviour. Each piece of logic should live in one place, so that the splitters stay consistent and future fixes land everywhere at once.

Today formatUnsigned wraps std::to_chars into a 64-byte buffer. It returns false on a non-success errc and otherwise assigns the result to out. formatInteger handles base 10 by repeating that same buffer-and-to_chars sequence inline on the signed value, and for other bases it casts to Unsigned and calls formatUnsigned. Nothing in that helper is specific to unsigned types, so I'll rename it to a generic template, toChars. Then formatInteger can call it directly with the signed value for base 10 and with the cast value otherwise. The unsigned int overload of toString also switches to the new name. Base validation stays where it already is, and the output should be identical. Any other caller of formatUnsigned in the file probably needs the rename too, so I'll search for it before building.

In splitAny and splitQuoted, the "if part is non-empty, push it and clear" block appears once at each separator and once after the loop. I'll pull it into a small file-local endPart helper, placed in the anonymous namespace beside the formatting helpers. The trailing call now also clears part, which does no harm because part goes out of scope right after. Empty parts are still dropped, so consecutive separators, leading or trailing separators and empty input all behave as before. In splitQuoted the quote toggling and the `!inside` check stay untouched, and quote characters are still kept in the part.

Tests should pin down that behaviour stays the same. toString should produce the same text for negative values in base 10 and for base 8/16 output of negative numbers, which go through the unsigned cast. Rejected bases should still return false. The split functions should drop empty fields for repeated separators and for leading or trailing ones, and splitQuoted should keep separators inside quotes.